Reading or writing files made of very many small fixed-width fields through the archive class is slower than it should be. Every ReadUInt8/16/32 and WriteUInt8/16/32 call is an out-of-line call into the general value path, even when the bytes already sit in the buffer. A file with a million small sections triggers several million of these calls. The typed read and write calls should get much cheaper, with no change to byte order, end-of-file behaviour or results.

Right now each typed accessor lives in the source file and forwards to ReadValue or WriteValue with a width. Those are general routines. ReadValue handles the case where the buffer has to be refilled and the case where end of file is reached partway through a value. Because the accessors are not inline and the width is a runtime value, even the usual case pays for a call and the general branching. The usual case is a value that fits entirely inside the 4096-byte buffer.

I plan to move the accessors into the header as inline members. They will call a small template that takes the width as a compile-time parameter. The template's fast path is a fixed-size memcpy plus advancing m_next and m_position, and it runs when the buffered bytes allow it: m_end - m_next >= W on reads, and kBufferSize - m_next >= W on writes. Anything else falls through to the existing ReadValue and WriteValue. That keeps refilling, flushing and the endOfFile throw, which consumes the partial bytes, in one place instead of duplicating it. Simply inlining ReadValue wholesale would drag the slow path into every call site. The header needs <cstring> for memcpy.

Tests should cover several things. Round-trips must stay little-endian. Values that straddle the 4096-byte boundary must come out correctly on both read and write. Positions and GetRemaining must stay correct. A truncated value must still throw endOfFile and consume the leftover bytes.